When the server cannot listen because the port is already in use, it prints only "Could not bind". That gives no clue which address or port failed, or why. The message should name the address, the port and the system's reason, so an operator can fix the configuration quickly.

Today KLSocketIPvx::listen walks the resolved candidates, IPv6 first, and calls openListening on each. It skips any that fail at the socket or bind step. If none ends up listening, it writes a bare "Could not bind" and keeps no errno. I want to remember one failure reason across the attempts. A bind failure, such as a taken port or an address that is not local, tells the user more than a socket failure, so a later SocketFailed should not overwrite an earlier, more useful error. I then print the address, in brackets when it holds a colon so IPv6 reads clearly, then the port and strerror of the kept error. If nothing was tried, it falls back to "no address to listen on".

The test that opens a second listener on 127.0.0.1 at a taken port should pin down the full line, "Could not bind 127.0.0.1:<port> (Address already in use)", and still expect the return value 1 and isListening false. The strerror text is probably the glibc wording; I need to check that on the target platform.